When the disk is full, the start-up data-pack update fails without saying why. The download or unzip fails quietly, and the program goes on until it misses the airport list. The user then sees "File was not found", which points at the wrong cause. What is wanted is an error line that names the file that could not be written and gives the system's reason. If that failure leaves no airport list, start-up should stop with that same message and not the misleading one that comes later. Users who run out of disk space need to know that is the real problem.

The update works like this today. gf_updateDataPacks downloads version.json, and lf_downloadPack fetches each pack (aircraft database, regcodes, airports) and unzips it. Every failure goes to lf_reportUpdateFailure, which only sets a status line, "Data packs not updated: …". For a download the cause is gf_lastDownloadFailure(). For an unzip it is just "{} could not be unpacked". The function then returns false or carries on. Nothing tells a network failure apart from a local write failure. If airports_msfs.xml never gets written, start-up probably runs into the missing list later and reports that instead of the full disk.

The download and unzip code is getting a way to report this. gf_download and gf_unzip each take an optional std::string* writeProblem. It is filled with "{} could not be written: {}" along with the system's reason, and the download side also puts it on the error line. On my side, I have to collect that text and decide when it matters. I thread a writeProblem string through lf_downloadPack. Each call passes a local problem string, and only the first non-empty one is copied into the caller's writeProblem. One run can fail in several places, and the first cause is the most useful one to show. When unzipping fails, I report the specific problem if there is one and fall back to the old "could not be unpacked" text only when it is empty.

The harder question is when to make this fatal. I could throw on any write failure, but a full disk that only blocks a newer regcodes pack, while an older copy is still there, should not stop start-up. The part that cannot be missed is the airport list. So I add a small helper, lf_checkAirportListWritten. It throws a std::runtime_error carrying writeProblem only if a write problem was recorded and input/airports_msfs.xml does not exist. If the list is missing for some other reason, such as the server being down, nothing changes here, and the normal handling further on still applies.

I call this check in two places. The first is the early return when version.json itself cannot be downloaded. That is exactly where a full download folder fails first, before any pack is tried. I pass &writeProblem to that gf_download call directly. The second is just before the final return true, after all three packs have been tried. An earlier airport list that survives keeps start-up going even if a later pack hit a full disk.

There is an edge case in how the first problem is kept. Failures of the database or regcodes packs can fill writeProblem before the airports step runs. The message that gets thrown may then name a different file than the airport list. That is still the disk-full cause, which is what the user needs to see.

A test should fill the download folder using a full-disk helper. It should check that gf_download returns false, that problem equals "download/version.json could not be written: " plus the system's reason, and that the error line reads "Error " plus that text. Neither the file nor a .part file may be left behind. Then, with the error line cleared, gf_updateDataPacks must throw a runtime_error with that exact text, and the error line must show it again, not a later "File was not found".